The instrument server tests still reach the communication window for the TCP client and its read timeout, but the client side of the server route should not depend on that window. Each test file also carries its own copy of a raw loopback socket client. The test that checks a slow instrument does not hold up the window relies on wall-clock bounds: an 800 ms late reply and a 300 ms limit on the operator's actions. On a loaded machine it can fail without any real fault, or pass by chance. The tests should use the server route's own settings, share one raw client, and prove the point by the order of events rather than by timing.

Today the tests set the transfer read timeout through DataAccessForm(), the communication window, and pull in TDataAccessForm.h for it. The library side is moving the TCP client and TransferReadTimeout onto a separate server route object, and download progress onto a transfer progress interface. So this file should include ZEMT_ServerRoute.h and set ServerRoute().TransferReadTimeout = 3000 in the test where the real client lists, selects and transfers. The window is still used directly through `form`, for the combo box, ComPortComboBoxSelect, FillComPortComboBox and RelayTimeOut. It just isn't the route to the server any more. I also add Screenshot.h. Whatever in the file uses it still needs a look to confirm it belongs here.

The RawClient class is a plain-socket client with TCP_NODELAY and send, read, exchange and silent methods. Other test files need the same thing. I move it into a shared RawTcpClient header and keep `using RawClient = RawTcpClient;` here, so the existing tests read unchanged. I have to check that the shared version keeps the same behaviour: the 3000 ms per-byte default in read, the ASSERT_EQ in send, and silent returning true only when poll reports nothing.

The real problem is ASlowInstrumentDoesNotHoldUpTheWindow. The test sends an echo, sleeps 50 ms and hopes the request has reached the module by then. It then times the operator's actions against 300 ms while the module delays 800 ms. Both numbers are guesses about scheduling. If the request hasn't arrived yet, the test checks nothing. If the machine is slow, the actions take more than 300 ms even when the window never waited on the relay.

So I make it a matter of order. I install a handler for command 0x70 on com2's module. It sets `asked` and then spins until `release` is set. The test polls for `asked` with a bound of 1000 tries of 5 ms, and asserts it, so we know the relay is really in flight and holding the server's lock. Then the operator clears the ports, selects CLEAR ALL, refills the list and closes the window. After processEvents, `a.silent(0ms)` must be true. If the window had waited for the relay, the module would already have replied and the echo would be readable. Only then does the test set `release` and expect the echo back.

The edge cases are mostly about never hanging. The handler gives up after 30 s on its own, so a window that does wait makes the test fail instead of blocking forever. A small RAII guard sets `release` when the test body exits, so an early return from ASSERT_TRUE(asked) doesn't leave the module thread spinning. RelayTimeOut goes from 2000 to 60000, so the server never times the relay out while the test deliberately holds the reply. Otherwise the test would measure the timeout rather than the lock. The handler returns SimulatedReply{r, true}, echoing the request. I should confirm what the second field means in SimulatedModule before relying on it.

What the test pins down is that the window's port operations finish without waiting for a relay in progress, and that the relay still completes with the exact echo afterwards. The other server tests only need the include and route changes. The TcpRoute tests and the download tests move to ServerRoute() and the recording progress in the same way.